Recalculation does not hold up on large workbooks or long editing sessions. Building the model for a sheet with around 100,000 formulas takes seconds. After a few thousand edits that replace formulas with other formulas or with values, the engine trips an assertion. A workbook with no formulas still builds a full model. A formula written again over itself can keep a stale result. The model should build quickly, survive any number of replacements without a rebuild, and keep every dependant right. `LastRun()` should also report where the time goes: syncing, ordering, the engine itself, and writing results back.

Today every formula is handed to the engine with `register_formula_cell`, and a replaced one is taken out with `unregister_formula_cell`. `Compute` then asks `query_and_sort_dirty_cells` to expand the `modified` and `dirty` range sets into an ordered list. `Build` pushes every held cell of every sheet into a fresh `model_context`, values included. That costs in two places. Registration is an R-tree insertion per formula, so 100,000 formulas take seconds. Unregistration fails an engine assertion after a few thousand changes, so a long editing session eventually breaks. Neither can be fixed from this side while the engine's tracker is in use.

I'll keep my own record of which formulas read which cells. Most formulas read a few cells in a few rows, so areas shorter than a small row threshold go into a per-row map of column spans. Tall areas, such as a column total or a whole-column reference, go into a short list that is checked one entry at a time. `AreasRead` gets the areas from the formula tokens, using single and range refs made absolute against the formula's own cell. Whole rows or columns widen to the model limits, and a range that spans sheets is added once per sheet. Forgetting a formula removes its entries using the areas stored for it, so no engine call is involved. Ordering becomes my own step. I start from the formulas set anew plus the readers of modified cells, walk readers breadth first, and topologically sort the result. Whatever is left waiting is in a cycle or reads one, and those host cells get #REF!. Since every sorted entry is now a single cell, write-back only needs the first address of each.

With my own index, the engine only needs the values that formulas actually read. A roster's names and numbers can stay out of it. `Build` pushes formulas in a first pass, so their areas are known, and values in a second pass. While `building` is set, it skips forgetting and pulling inputs. After that, a value is skipped if nothing reads it and the engine holds nothing at its cell. The flip side is that a new formula may read values the engine never received, so I pull those from the host before it is computed. If no sheet holds a formula at all, no model is built. In that case `SyncRow` must notice the first formula row and ask for a rebuild, and every other path must tolerate a null `cxt`.

There is also a correctness gap. `HashCell` hashes a formula cell by its text alone. A formula rewritten over itself clears its cached value but hashes the same, so the row is never pushed. I'll mix the emptiness of the cached value into the hash. I'll also force a sync for the hinted rows even when hashes match. Once a formula with an empty cache gets its first result, whether through write-back or cycle marking, its row hash changes. I'll re-shadow that row so the next scan doesn't push it again for nothing.

For the timing fields, I'll time the whole of syncing or building, then ordering, the engine's `calculate_sorted_cells`, and write-back, using a steady clock.

The test should run a thousand-row model in which column B doubles column A and C1 sums B. It should then make thousands of edits that cycle cells between two formula forms and a plain value. Every edited cell and the total must stay right, with no rebuild. Finally, an edit to A1 must update B1 according to its last form. That pins down both the forgetting path and the pulling of inputs that the engine did not yet hold.